When the FTP link drops and the app reconnects, it currently creates a brand-new client object. Dialogs and operations that were open during the loss still hold the old object and break, even though the reconnect worked. The client object should stay the same across a reconnection, failed or successful, so that whatever a dialog holds keeps working over the new connection.

Today, CLinkController::linkLost sends Quit on the dead connection and then swaps m_ftp for a new object from makeClient before calling ConnectLogin. Anything that took link.ftp() earlier, such as an open dialog, is left with a stale pointer to a client whose connection is gone. The tests even assert the swap: in the failed-reconnect case they check that ftp() differs from the pointer taken before. I plan to drop the replacement and log in again on the existing object. Quit already tears down the old connection, and ConnectLogin should give the same client a fresh one. Rewiring every holder to pick up a new pointer would be far more invasive.

The tests need updating. After a failed reconnect, ftp() must equal the earlier pointer, and the failure message and the stopped timer should stay asserted as before. After a successful reconnect, the pointer held before the loss must equal ftp() and must work: a Probe on it returns a positive value over the new connection. That Probe adds a command to the second server's transcript, so I only check that the first two entries are USER and PASS. I will still check that the next tick ends the transcript with PORT. I should also check that ConnectLogin fully resets state on a reused client.